The whole-program start-up test file starts the complete application three times across two tests, and some of its checks probably repeat what the frame-level tests already cover. The start-up and restart checks should be folded into one start, close and restart cycle. That cycle should keep only what needs the whole program: the window caption, the tag log file name in the start directory, and the saved options coming back after a restart. The file should also follow the shared test-helper conventions the rest of the GUI suite is moving to. The aim is a leaner suite with the same essential coverage.

Right now the file has two tests. StartUpSetsCaptionsVersionAndFileNames starts the program once and checks a lot: VersionText, ProductCaption, the app Title, the frame's window title, StartDirectory, TagLogFileName, the log file field text and the initial "Railcar" format. SettingsAndWindowsComeBackAfterARestart starts the program, turns on the RF check, turns off label printing, shows the UMLER window and the tag log window, and picks format 1. It then closes the frame so the close query writes "programmer option.ads", starts again, and checks the status wording, the action states, both windows and the "Locomotive" format. That makes three full starts. Several of the checks, such as the label-printing status text, the caption parts and the live "RF Check is ON" wording, are probably also checked more cheaply where the frame is built directly.

My plan is to merge these into one test. I will check the window title and the tag log file name during the first start, since that start happens anyway, and then do the restart. I won't run a separate start just for the captions. After the restart I'll keep the checks that prove the options file round-trips: "RF Check ON" in the status field, the RF and label-printing actions' checked states, the UMLER window being there, and the "Locomotive" format. I'm dropping the tag log window and its command, the ShowUMLERRecord checked state, the label-printing status string and the pre-close RF status. I think the frame tests are the better place for those, but I still need to confirm they are covered there before I remove them. I'll also drop the "start-up wording" message on the status check. The expected text "RF Check ON" stays the same.

The rest is about conventions. The other test files are moving shared code into common headers and pulling names in instead of writing test:: everywhere. So I'll put this file in velmora::test, which lets TempDir, FakeClock, FakePortFactory, FrameOperator and GuiApp lose their prefixes. Names like TAEIDec, cmd and maker still resolve from the enclosing velmora namespace. I'll remove the direct gtest include, assuming GuiRig.h already brings it in. That needs a quick check, because without it the file won't compile. The same applies to QComboBox, which I'll now name for a local "formats" pointer: only QAction is included here, so QComboBox has to come in through GuiRig.h or the tag window's header.

For the working directory, I'll initialize oldCwd from fs::current_path() in the member initializer rather than in SetUp. The fixture is built before SetUp runs, so it still records the directory before the switch to the scratch one. The only thing in between is GuiApp(), and it probably doesn't change the working directory. TearDown still restores it. The Cwd() helper goes away. Instead, the test records the current path once, at its start, after SetUp has already moved into the scratch directory, and builds the expected log file name from that.

One ordering detail: the first block has to stay in its own scope. That way the first app object is gone and op.frame is cleared before the second Start(), just as now. The ASSERT that the options file exists has to stay between the two starts, so a missing file stops the test before the restart checks fail in confusing ways.

So the single test should pin down three things: the full window title including maker::kWebAddress, the tag log file name as the start directory plus "/tag log.txt", and that a written options file brings back the RF check, label printing off, the UMLER window and the chosen tag format on the next start.